When the cloud accepts a backup change but the change later ends in an error state, the backup should fail only the affected instance and keep going with the rest. The failed instance's handler must also remove everything it made in the cloud, including the snapshot or volume whose change failed, and leave none of its images in the pool. This needs end-to-end coverage for temporary snapshot creation and attachment on V9.8, and for instance backup, volume creation and volume attachment on V9.7. Otherwise leftover cloud resources or stray pool images could go unnoticed.

The end-to-end fixture already has what I need. start_cloud brings up the simulator at a chosen API version, and make_job builds a job. test::run_job drives the job to completion. alert_ids, check_images and catalog_sets inspect the result, and TearDown checks for cloud leftovers. The simulator takes injected faults through a post to "/faults" with an action, an nth occurrence, a kind and a status. An "end_status" fault with status "error" models a change that is accepted but finishes in error. The partial-failure test already establishes that a lost instance raises alert 10 while the job itself still reports SUCCESS.

I'll write one parameterized test rather than five copies, since the expectation is the same for every change kind. The run completes with outcome SUCCESS and alert 10 is the last alert. check_images reports two images, catalog_sets reports one set, and TearDown finds nothing left in the cloud. I set parallel_vms to 1 so the order of calls, and so which call the nth counter hits, stays fixed. Using nth 2 for most actions probably lets one change succeed before the faulted one. BackupInstance uses nth 1, probably because it occurs once per instance.

The subtle case is a resource that exists in the cloud but ended in error. Cleanup must delete it like any successful one, and TearDown's leftover check is what pins that down. A PrintTo overload and a name generator built from the action string give readable output and unique test names. The log capture goes into the failure message. Alongside this I add handler-level tests. One checks that an image already at the target path is never removed. The other checks that waiting on a "stopping" instance stops once the job is cancelled.